The main window's bulletin button does nothing when clicked. Staff should be able to press it and see the bulletins meant for everyone that are active today, in the bulletins dialog. Without this, general announcements are never shown to the people at the station.

Today connectToolButtons wires the bulletin-board management and tools buttons, but toolButtonBulletin has no handler, so clicking it does nothing. The header already has slotSetNumberOfBulletinForAll, which probably counts these bulletins for the badge, but nothing opens them. I plan to add slotShowBulletinForAll, which shows the EmployeeBulletins dialog filtered to bulletins that target everyone, are active, and whose date range covers today. Inactive, future and department-targeted bulletins must be left out.

A station left unattended should not keep the dialog open forever. So alongside welcomeTimer and statusTimer in setupTimers I connect bulletinTimer's timeout to slotCloseBulletinDialog. That means keeping a pointer to the open dialog and clearing it safely once the dialog closes. Both slots have to be declared in the header. Tests should check that clicking the button lists only the "for all" active bulletin, cover what happens when nothing matches, and confirm that the timer slot closes an open dialog.